Vertical layouts need a built-in splitter. A user should be able to give a vertical layout a drag strip along its bottom edge (`sepheight`). Dragging that strip changes the layout's fixed height. While the button is held, only a tracking line follows the mouse, and the height is applied on release. With `sepimm`, the height instead follows the mouse live. The strip must not react when the control is disabled. Separately, notifications should report which virtual window (`virtualwnd`) they come from, so that listeners can route events by page instead of by control name.

A vertical layout today is only a stacker with a fixed height. To make a resizable pane, a user has to build their own splitter control and wire it up. I want the layout itself to own a strip of `sepheight` pixels at its bottom edge. A button-down inside that strip starts a drag. A button-down anywhere else in the pane has to leave it alone, so that clicks on children are not swallowed. When a strip is configured and the control is enabled, the control should ask for the set-cursor input flag so the resize cursor appears. When the control is disabled, it should ask for no input flags at all.

For the drag itself, I track the offset from the grab point rather than snapping the edge to the mouse. This keeps the height from jumping by however far into the strip the user clicked. In the default mode the real height stays put while the mouse moves. The layout paints a line as an overlay, shifted by the same offset as the strip. The new height is committed only on button-up, and the parent relayouts from it. With `sepimm` set, every mouse move applies the height at once.

The protected `ClampWidth`/`ClampHeight` helpers on CControlUI probably have no callers once this is in place, so I would drop them from the header and the source together. That still needs a check across the project.

For notifications, the manager fills in the virtual window name of the nearest ancestor that has a `virtualwnd` attribute. If there is no such ancestor, the name is empty. Walking the parent chain makes a stale parent pointer dangerous. In `DeleteLater` the control is currently detached from the manager but keeps `GetParent()`, and the old parent may be destroyed first. Anything that later climbs from that control could then read freed memory. So I want it removed from the tree as well, with the parent passed as null.

The tests should pin down the following, using a pane of height 40 with a strip of 4:
- A press at y 20 followed by a move changes nothing.
- A press at 38 followed by a move to 60 still leaves the height at 40, but the overlay draws at 58 and not at 38.
- Release at 60 gives 62, and after relayout the next sibling starts at 62.
- With `sepimm`, a grab at 60 and a move to 30 gives 32 immediately.
- Disabling clears the input flags.

For virtual windows, a click from a button inside a `settings` page reports "settings", and a click from the root reports an empty name.